The registry identifies a store file only by device and inode number. A store that is deleted and recreated can reuse the old inode and be taken for the old file, so earlier findings about it carry over to the new one. Files need a reliable identity.

Today StoreOpen records only st_dev and st_ino on the StoreOpenWatch, and the registry keys its per-file findings (sound stores not re-checked, and damaged ones) on that pair. When a store is removed and a new one gets the same inode, the pair matches and the new file inherits the old verdict. That could mean skipping the check of a fresh file or refusing a healthy one. Adding the file's birth time to the key separates the two files. Size and mtime are probably not enough for identity, because they change on ordinary writes. The registry only compares them for damaged files, to notice a change.

I add a helper, BirthOf, that asks statx for STATX_BTIME. With an empty path it uses AT_EMPTY_PATH on the descriptor; otherwise it uses AT_SYMLINK_NOFOLLOW. It returns 0 when the call fails or the file system gives no birth time. In that case identity falls back to device and inode as before. StoreOpen stores the result in born_, and the header gets a Born() accessor. The registry's fallback path, where SQLite reused a descriptor, calls BirthOf with AT_FDCWD and the filename. A test should probably recreate a store at the same path and check that a damaged verdict does not stick to the new file.